The profile screen code carries dead leftovers. `ProfileScreen::card` fetches the colour palette and then discards it, and `ProfileScreen::lines` marks `nowMs` as unused. These mislead readers about what each function depends on. Tidy them up without changing any on-screen behaviour.

In `card`, `AppColors::of(this)` is stored in `colours` and never read. A `Q_UNUSED(colours)` just before the return hides the warning. Nothing in the card's build path draws on that palette, so the lookup is pure noise. Deleting both the variable and its suppression is cleaner than keeping an unused handle for styling that might come later. `lines` opens with `Q_UNUSED(nowMs)`, but the parameter probably matters for time-dependent rows such as expiry. Before dropping the marker I need to confirm the body actually reads `nowMs`. If it does not, removing the marker brings the warning back, and the honest fix would be to leave it or drop the parameter.

This is cleanup in passing while I work on the carousel's rebuild and its first-layout behaviour. No output should change. The existing screen tests should pass as they are, and a warning-clean build is the real check. Nothing new needs pinning for this file.